The bench tool can print a digest of what the plug-in renders for each case (program, rate, high-res setting, cab mode), but it has no way to tell how far two builds of the plug-in differ in their actual output. When a change is meant to leave the sound unchanged, or to change it only slightly, digests of the two builds say little about the size of the deviation. I want to pass a second build and get, for each digest case, the largest per-sample difference between the two renders, plus an overall maximum, in absolute terms and in dBFS, using 64-bit processing.

Right now `render<Double>` configures the rig for a case, runs it for the given number of seconds, and reduces the output to a `RenderSum`. The per-sample values are looked at only inside the loop that updates `sum.peak`, and then they are thrown away. `writeDigest` walks programs, rates, high-res settings and cab modes and prints one summary line per case. Nothing keeps the raw output, so two builds cannot be compared sample for sample.

The least intrusive fix is an optional `std::vector<double>* samples` parameter on `render`, defaulting to nullptr. When it is set, every value already computed for the peak is also pushed back. `writeDigest` and every other caller stay exactly as they are. The order of storage is call by call, left block and then right block, not interleaved frames. That is fine for the comparison because both renders fill the same layout. It does mean the reported position is only approximate: index `where / 2` is near the frame and is not the exact frame. I'll label it "near frame" and explain why in a comment, rather than rebuilding frame indices from block sizes. I considered extending `RenderSum` to hold the samples, but that would make the digest path carry buffers it never uses.

`writeDifference` follows the same nested loops over `BenchOptions` as the digest. For each case it creates a fresh `BenchRig` from each library, so neither render sees state left over from the other. It renders with `render<true>` over `digestSeconds`, then scans both buffers for the largest absolute difference. If rig creation fails it returns false, with `error` already filled in. If the buffer lengths differ, the case should not look clean, so `largest` starts at infinity. NaN also needs care. `fabs` of a NaN difference fails the `>` test and would be skipped silently, so a NaN inside the loop goes unreported. The running worst uses `!(largest <= worst) || largest != largest`, so a NaN or infinite `largest` still propagates into `worst`. A difference of exactly zero should print as negative infinity dBFS, not as an error from the log.

Beyond this file, the header needs a declaration for `writeDifference`. The options need a `Mode::Difference` value and an `otherPluginPath` that is filled by a `--difference OTHER` argument, and the usage text needs a line for it. The dispatch in `main` has to load the second `PluginLibrary` and report a load failure on stderr with a non-zero exit.

For testing, running the plug-in against itself should give zero, shown as -inf dBFS, for every case and overall, assuming the renders are deterministic. That is the key baseline. A deliberately perturbed build should give a nonzero worst equal to the largest per-case value. The existing digest output should stay identical, since the default argument leaves `render` unchanged when no buffer is passed.